The credits text in the about box is false. It says many of the photographs were taken by the author and thanks others for "amazing photos". The default pictures are not photographs at all. Most are drawings made from the Twemoji artwork, and the rest are our own. Every word is spoken by a computer voice. The credits should describe the material as it really is: drawings from Twemoji, plus a named speech synthesiser for the voice. They should still thank the four sources by address. Users and licensors deserve an honest attribution.

Today InitGlobals fills CreditsText from a paragraph about photographs. It slots four addresses from PictureCollections into "%1, %2, %3 and %4". Those four are the Twemoji repository, its npm package, the CC-BY 4.0 licence and the espeak-ng repository. The wording claims photographs that do not exist and says nothing about the voice. It also files the synthesiser under picture collections.

My plan is to rename the array to PictureSources and keep only the three picture-related addresses in it. The synthesiser's name and home address come from AppIdentity::SpeechSynthesiser and AppIdentity::SpeechSynthesiserHome, so the voice has one definition rather than another copy inside the credits table. The new sentence names the drawings, Twemoji and the computer voice by its synthesiser name. It keeps the "a, b, c and d" list of addresses inside its thanks. The synthesiser's home address fills %4 and its name fills %5. I still need to check that both AppIdentity constants exist as plain char strings so QLatin1String can wrap them.

The existing test in tst_AppState matches the old paragraph word for word, with a fixed start and end, then splits out the addresses. That would break on every wording tweak and would not catch the actual fault. I'll replace it with checks on meaning. The text must not contain "photo" in any case, since that catches "photographs" and "photos" alike. It must contain "drawings", "Twemoji", "computer voice", the synthesiser's name and "thank you". A QRegularExpression then requires four https:// tokens in "x, y, z and w " form, so the list still has four whitespace-free addresses joined correctly. This needs the QRegularExpression include. The rights-line check stays as it is.